A window's document settings can be edited in place from anywhere: code takes a writable reference, changes fields, and then has to remember to tell the views. Nothing ties these edits to the document's modified state, so the title bar's modified mark can disagree with what the document actually holds. Confirming the settings dialog should mark the document changed only when a setting really differs, and a new font or border code should still reach the grid's cells. The window's modified mark should follow the document's own state.

Today `InitPref` and `applyChosenSettings` write straight into `document().settings()`. `applyChosenSettings` calls `takeDialogEntries(chosen)` and then `settingsChanged()` unconditionally, so the views are told something changed even when the user pressed OK on identical values. `modifiedChanged(bool modified)` copies the flag it receives into `SetWindowModified`, so the mark is only as right as whoever emitted it. The root problem is that settings edits go around the document: it cannot compare old and new values, and it cannot decide for itself whether it is modified.

I want every settings edit to pass through the document. The document gets the values, or a callback that edits a copy, and it decides whether anything changed and what follows from that. In `applyChosenSettings`, `takeDialogEntries` runs inside `editSettings`, so settings confirmed unchanged change nothing and trigger nothing. `InitPref` builds a fresh `DocumentSettings` locally and hands it over with `setSettings`. It starts from a default-constructed value, so the reset that `settings() = DocumentSettings{}` used to do is kept. Whether installing the initial settings on a new document counts as a modification needs a look. The tests probably set a save point right after, which suggests it might.

`applyDocumentFont` is a different case. The settings do not change there; the grid's row height and margin are refitted to the font the document already has, and the cells must take their looks again. For that I use `tellViewsOfSettings`, which notifies the views without touching the values. `modifiedChanged` stops trusting its argument and calls `showModifiedMark()`, which probably reads the document's state directly. I could have kept a mutable accessor and compared values in each caller, but that scatters the rule and invites the same drift again.

Everything else that mutates settings through the reference must move to `editSettings`. That includes the dialog tests, the storage tests and the column layer tests. The old `wChanged(false/true)` helpers give way to the document's `setSavePoint` and `dropSavePoint`. Tests should check three things. First, OK in the settings dialog with no edits leaves `isModified()` false. Second, an actual change sets it. Third, border codes set through `editSettings` still show up in the cells after `applyLooksAndRedraw`. A save-and-reopen test should keep extra settings values intact.